The contact import and export tools each open the database themselves from a path passed in their options. Import also treats a dry run as a flag on its options, and export reports a summary. Callers such as the test suite therefore cannot hand the tools a connection they already hold, or an export source they have already selected. The tools should work on a connection or an open query the caller supplies. A dry run should be a separate check step. Import results should come back as a report of structured messages plus a summary. The tests should exercise that shape.

Today the test helper `Import` fills a `TImportOptions` with `File`, `Database`, `DryRun` and `AllowDuplicates`. It calls `ImportContacts(options, run.Summary, callback)` and collects plain message strings through a lambda. The export round-trip test sets `out.Database` and passes a `TToolSummary` to `ExportContacts`. Both tools own the database side. Since the other code is moving onto the ADO-style store layer, `TDuplicateCheck::AddExisting` now takes a `TProvider` instead of a raw sqlite handle, and that ownership no longer fits.

In the test, I open a `TADOConnection` myself and call `OpenContactsDatabase(connection, db)`. On a dry run I call `CheckImport(connection, options, report)`, otherwise `ImportContacts(connection, options, report)`. Both run inside `ErrorOf`, so an open failure surfaces as the run's error like any import failure. Messages come back as `TImportMessage` entries in a `TImportReport`. I flatten each through `Line()` into `run.Messages`, then copy `report.Summary` into `run.Summary`. I do that after `ErrorOf` returns, so whatever was reported before an exception is still kept.

For export I build a `TADOQuery` on the connection, load `AllRecordsStatement`, open it and pass it to `ExportContacts(contacts, out)`. Passing a query rather than a connection lets callers export any selection. The test only needs "all records". The existing comparisons stay the same. Export must raise no error for every format and vCard version, and the re-imported back.mdb is still compared as before. The headers for the connection, the query and `ContactsTable` need including. Other callers of the old signatures probably need the same update.